Saving an employee record, adding or deleting a child, and the payroll-flag update run at each connection all reread the whole employee table. With many employees this makes every save slow, even though only one employee's row changed. The connection-time flag update also rewrites every employee on every run, including when no flag is wrong. What is wanted is that after a change to one employee, only that employee's row is read again. The flags should be left alone when they are already right, so the table is reread only if something actually changed.

Today SaveDataSet posts the edited row and then calls Refresh on the whole data set. db_bv_enfantsAfterPost runs its update on the employee's row and then refreshes all of db_bv_personne. Actualise_paye opens a transaction, sets paye_trait, paye_rappel, paye_prime and paye_hs to zero for every employee, and sets each flag back to 1 with one update per kind of stored computation. It then always refreshes the employee data set. Each of these paths reads every row of a table that can be large, and in the save and child paths only one row really changed.

For the two single-row cases I use RefreshRecord with the affected key. In SaveDataSet that key is dataSet.CurrentKey(), because the post has already read the edited row back. A fresh read still picks up counters that SQL triggers or statements wrote to that row in the meantime. In the children handler the key is {m}, the employee whose family situation was just recomputed. One consequence is intended: rows of other employees changed behind the data set stay as they were read. The tests should assert exactly that, and should not treat it as a bug. RefreshRecord depends on the table's row storage handling a single-row reread, which is changing alongside this work. I still need to confirm that it copes when the key lookup fails, for example a row deleted elsewhere.

For Actualise_paye I could keep the reset-then-set sequence and only skip the final Refresh. But then I would have no cheap way to know whether anything changed, since every row is rewritten every time. Instead I use one update that computes all three flags with correlated exists subqueries on bv_personne_traitement, matching num_situation < 1, = 1 and = 3. Its where clause limits the write to rows whose flags differ from those values. Because it is one statement, it is atomic and no longer needs the explicit transaction. I compare with "is not" rather than "<>" so that NULL flags count as wrong and get fixed. With "<>", a NULL would compare as unknown and the row would be skipped. The statement's count of written rows decides whether db_bv_personne is refreshed, and on a normal connection that count is zero. Situation 2 still has no flag of its own, since it always goes together with situation 1.

The tests should check several things. The flag cases need to start from 1, NULL and 0 and all end up at the right values. After a child is added, a child is deleted, or an employee is saved, the open employee data set should match the stored row for that employee. Another employee's row, changed directly in SQL, should stay as it was first read.